A name longer than the length limit is cut at a fixed byte count. When the name is UTF-8, the cut can split a letter. The stored name is then no longer valid UTF-8 and is probably written out as Windows-1251, which garbles the whole name. Long UTF-8 names should lose only the split letter. Windows-1251 names should be cut as they are today.

Today `set_name` copies at most `max_name` bytes of `read_line_text()`, so a 300-byte Cyrillic name can end on the first byte of a two-byte letter. The simple fix would be to back off over trailing lead and continuation bytes. That would also cut Windows-1251 names, where every byte is a letter and bytes like 0xD0 are ordinary. So I only act when the name fills `max_name` exactly and the line goes on. I read the rest of the line and, for each of the last one to three kept bytes, try to decode a character starting there using the bytes that follow the cut. If that character runs past the cut, I drop it, but only if what remains is valid UTF-8.

The tests should pin down these cases:
- ASCII input.
- Two-byte letters, with the cut falling both between letters and inside one.
- A three-byte character starting one or two bytes before the cut.
- A four-byte character.
- An exact 255-byte whole name, which must stay as it is.
- Windows-1251 names with a UTF-8-like byte at the cut, which must be kept.
- An end-to-end document check for a long Cyrillic name in both encodings.